Error texts about files are too vague and sometimes wrong. A file over the disk's or process's size limit is reported as "no space on disk". "File too large" gives no limit. A device or pipe gets a terse "not a regular file". A failure with only the system's text has no Russian cause before it. Trailing bytes past a file's declared counts show as plain damage. Before saving over an incompletely read act or settings file, the program should also tell the user where the old contents were kept. When an act opened from outside the acts folder will be saved into that folder instead, the user should be told that too.

Today `CauseOfErrno` maps `EFBIG` together with `ENOSPC` and `EDQUOT` to `Cause::DiskFull`. That is misleading: `EFBIG` means a per-file limit of the disk or the process was hit, not that space ran out. `ENXIO` and `ENODEV` fall to `Cause::Other`, as does `EEXIST`. `CauseText(Cause::Other)` returns an empty string, so `Why` either produces nothing or just " (system text)" with no Russian clause before the brackets. `Cause::TooLarge` says only "файл слишком велик". It does not say what the limit is, or that the limit exists because the program neither writes nor reads files of that size.

The header now gains `FileTooBig`, `Exists`, `OutsideFolder` and `ExtraData`, plus the operations `KeepActCopy` and `KeepSettingsCopy`. Their wording belongs in this file, next to the other failure texts. `Describe`'s switch would otherwise fall through to the final `return {}` for the two new operations and show an empty notice. I give `EFBIG` its own cause, "слишком велик для диска". `ENXIO` and `ENODEV` probably come from opening a pipe, socket or missing device, so they become `NotRegular`, and that text now names devices, pipes and dangling links. `EEXIST` becomes `Exists`, for writes that must not replace a file.

`TooLarge` needs two wordings. When writing, the data exceeds the limit and the program could not read such a file back. When reading, the file exceeds the limit and the program never creates such files. I decide this with a small `IsWrite` predicate over the write-like operations, including the copy-keeping ones and `CreateFolder`. `CauseText` therefore takes the operation as well. The limit comes from `MaxFileSizeText()` in storage, so this file has to include "storage.h". That keeps the number defined in one place rather than duplicated in the message.

`Why` changes shape. If the cause is `Other` and there is no detail, it returns nothing, which keeps the old behaviour for a failure about which nothing is known. Otherwise it always starts with ": " and a Russian cause; for `Other` that cause is "ошибка системы". The system's text then follows in brackets. `ExtraData` deserves its own sentence in `DecodeAct`, `ReadAct` and `ReadSettings`, worded like the `Damaged` branches. For settings it says what was read is kept. I also pull the « » quoting of a native path into a `Quoted` helper, because two new notice functions need it.

Those notices are not failures, but they are worded here with the failures. `DescribeKeptCopy` covers `WriteSettings` and `WriteAct`: any operation other than `WriteSettings` gets the act sentence, which is fine since the header limits callers to those two. `DescribeOpenedOutside` names both the file and the acts folder. It uses the file's quote twice, and an empty path simply drops the quote. The calling side already has to change to use all this. `WriteSettings` in the file commands keeps a copy and shows the notice. `SaveState` now looks up the acts folder before branching, probably so it can tell whether the current act lies outside it. Storage gains the size checks and the copy-keeping.

A test should pin down the following. `EFBIG` maps to `FileTooBig`, not `DiskFull`. `ENXIO`/`ENODEV` map to `NotRegular` and `EEXIST` maps to `Exists`. `Describe` of an `Other` failure with no detail ends right after the path, while with detail it reads ": ошибка системы (…)". `TooLarge` text differs between `ReadAct` and `WriteAct` and contains `MaxFileSizeText()`. The two new operations yield non-empty text. `ExtraData` sentences differ from the damage ones. `DescribeKeptCopy` picks the settings wording only for `WriteSettings`.